Every save of state.json rebuilds and re-serialises the whole "mods" object, even when only the order, a profile's enabled list or the active profile changed. In a large library the mods make up most of the file, so a switch or reorder pays for rewriting thousands of unchanged mod records. Saves like these should cost little when no mod changed. The file's bytes must stay exactly what they are today.

Today `state_to_text` builds a full `json::Value` through `state_to_value`, including a `mod_to_value` per mod, and then pretty-prints it. `write_state_file` and `save_state` always go through that path. The mods dominate the cost, yet switches, reorders and profile edits never touch them. So I want to keep the pretty text of the "mods" member together with the mods it came from. The memo is shared and immutable, and it lives on the Library as a mutable `shared_ptr<const ...>` so that copies of the library can share it. On the next save I compare the mods by id and record. If they are equal I reuse the text. Otherwise I rebuild the memo.

To splice, I serialise the state with an empty mods object. The mods text is dumped on its own, and because it sits one level deep, every line break gains a space. I then insert it at the first "\n \"mods\": {}". That pattern comes right after "v", which is a number, so it is the first "{}" in the text. If there are no mods, or the pattern is not found, I fall back to the plain text. The plain overloads stay. I add memo-taking overloads of `state_to_text`, `write_state_file` and `save_state`, and the library's save passes its memo. A test should check that the text is byte-identical to the plain text after a switch (memo pointer kept), a rename with escaping (memo remade), an added mod, and an empty mods map.